When a user passes a malformed option or port list to pagerctl, the error message repeats their text as typed. A value with terminal escape sequences then writes raw control bytes to the terminal, and a very long value floods stderr. Messages that echo user input should show control characters in escaped form, as the text form writes them, and show only part of an overlong value.

ParseArgs builds "unknown option " straight from the raw argument. ParsePorts splices the item, or the whole port list, into its failures: for an empty name, a name given twice, something that is not a COM port or device path, and an empty range. Those strings go to stderr through Refuse and the transfer report. Someone could pass "COM1\x1b[2J", or a 3000-character port, and all of it would reach the terminal. The ones that do not echo input, such as PortName(i) for a repeated COM number, need no change, because the program builds that name itself.

I want the escaping done where the message is built, so each place that echoes a user value wraps it in one helper from the shared strings module. That helper probably escapes control bytes and cuts the value short. The places that used hand-written single quotes switch to a quoting variant so the look stays the same. The output sinks also escape the whole message, so I still need to check that a backslash from the first pass is not doubled. The test should check that diff, a bad port, an unknown command and a 3000-character port list write no control byte other than newline, and no 0x7F, to out or err. It should keep stderr under 2000 bytes, and look for the literal escaped text "frobnicate\x1b[31m" in the message.